With downloads, putting the thumbnails in the order of the downloaded files happens while the process lock is held. With thousands of thumbnails this takes a while and blocks other work. The ordering should run without the lock, giving the same order as today.

Today PageStage calls ReorderThumbnails directly, probably while the process lock is held, because stage_ is guarded by it. That function builds a case-folded map from base name to a deque of indexes and rebuilds thumbnails_ against downloadedFiles_. The whole pass runs under the lock, so its cost grows with the list size. The cache clean-up already avoids this. It sets a pending flag and a to-run flag in PageStage-like steps, and OnChildFinished exchanges the to-run flag under the lock, does the work after releasing it, and then calls OnChildFinished(nullptr) to re-enter. I'll reuse that pattern with thumbnailsOrdered_, orderPending_ and orderToRun_ rather than invent another mechanism.

PageStage returns early until the thumbnails are ordered. OnChildFinished must skip progress updates and OnFinish while orderPending_ is set, so the job can't complete mid-ordering. I'll split the work into a static OrderedThumbnails that takes plain lists. OrderThumbnails will copy the lists under the lock, order them unlocked, and put the result back under the lock, setting the done flag and clearing the pending one. I still need to check whether anything can change thumbnails_ or downloadedFiles_ in that gap. I'll also replace the deque with a vector plus a cursor and reserve capacity. Tests should pin down:
- the unchanged order
- unmatched thumbnails first, in their former order
- case-insensitive base matching
- duplicate bases taken in list order
- no completion before ordering finishes